A recorded page has not been checked against a real print device, only against rendering into an image. It should play back onto a high-resolution printer, such as one writing a 600 dpi PDF, with page size, rectangles and coloured Japanese text intact, so printing works end to end. Also, rendering at an impossible size should be refused cheaply. A size whose rows are too long for an image must return a null result without first attempting a huge allocation.

Today the tests for RecordedPage only exercise `render` into an image. The "impossible size" case asks for a square of 1 << 20 on each side and expects a null image. That says nothing about where the refusal happens. It could come only after Qt has tried, and failed, to reserve an enormous buffer, which is slow and memory-hungry under test. I want the refusal to happen before any allocation. So I need a guard in `render` that rejects dimensions whose scanline would be too long for an image. The test should use a shape that isolates that case: 100000000 by 2. The area is moderate, but the row length alone is impossible. The zero-width case should still return null as before.

The bigger gap is printing. The recorder is fed `printerPageMetrics(printer)` and should yield a page sized to the printable area in device units. Its `replay` should then draw onto whatever QPainter it gets. I'll check this against a QPrinter in HighResolution mode, set to PdfFormat at 600 dpi, writing into a QTemporaryDir. I'd rather do that than stub a paint device, because the printer path is where resolution and font handling actually differ. The test records a rectangle and red IPAGothic text at a large point size. It installs font substitutions first so the font resolves the same way on every machine.

The test should pin down three things. The recorded page size must equal PrintableWidth by PrintableHeight. The painter must begin and end cleanly. The resulting file must start with "%PDF" and be larger than 1000 bytes, a loose sign that content was written. Reading the file back needs a small helper in the shared test support, which probably has to be added there. The test build then has to link QtPrintSupport.